Only Ctrl-C, SIGTERM and SIGHUP clear away the half-written files in flight. Any other signal whose default action ends the process leaves its temporary files behind. That includes Ctrl-\ (SIGQUIT), a closed pipe, a timer, SIGUSR1/2, a CPU limit or a real-time signal. Every signal that ends the process should remove those files and still end it by the same signal. A new in-flight file is also created with whatever the umask allows. It should be readable and writable by its owner only until it gets its final mode, because other users could otherwise read unfinished data.

Today the handler is installed for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. Those same three are blocked while a thread claims an entry and creates its file. The test loops over exactly those three. It forks via EXPECT_EXIT, makes one file in flight and lands another, raises the signal, and expects the child to die by that signal with only the landed file left. Any other signal with a terminating default skips the handler entirely, so its files in flight stay on disk.

I want to widen the set to every signal whose default ends the process. That covers SIGQUIT, SIGPIPE, SIGALRM, the user signals, the CPU and file-size limits, the timers, SIGPOLL, SIGPWR, SIGSTKFLT, and the whole SIGRTMIN..SIGRTMAX range, added at runtime since those bounds are not constants. I leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE and the like). A fault in the program would probably just fault again inside the handler, so trying to clean up there is worse than dying. The blocking helper has to block the same widened set, or the guarantee that the handler never sees a kOpening entry on its own thread breaks.

The test loop grows to cover a representative spread: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, and one real-time signal, SIGRTMIN + 1. SIGQUIT and SIGXCPU dump core by default. Each death-test child would then leave a core file and take longer. So I set RLIMIT_CORE to zero in the child before anything else. The child still ends by the signal, just without a dump. The ignored-signal test stays as it is: a signal that was set to be ignored must stay ignored.

For the mode, I need to check what mode the in-flight open passes when it creates the file. It probably leaves the final permissions to the umask, and it should create the file with 0600 instead. The new test clears the umask around the open and restores it immediately, so nothing else in the process sees a zero umask. It then fstats the descriptor and expects exactly 0600 in the permission bits, special bits included. Finally it lands the entry so the list is clean for later tests.